Nothing records changes to periods and students today. It is not possible to see who altered a grade or a student record, when, from which computer, or what the old value was, and there is no way to undo a mistaken import. The database should keep a history of such changes, kept per changed value, so that a history screen can filter them and a whole operation can be undone.

On a fresh start the connection test opens the embedded database, expects the schema to create exactly ALUMNOS, PERIODOS and TABLASC, and expects a second start to find those tables and leave them alone. The schema is gaining a history table, HISTORIAL. Triggers on PERIODOS and ALUMNOS write one row into it for each changed value, within the same transaction as the change, so after bootstrap a fourth table exists. The catalog test goes from "3 Tablas" to "4 Tablas" for the same reason.

I keep the history table and its triggers in the database rather than logging in the application. That way every writer is covered, including other terminals, and a logged entry can never disagree with the data. In this test I only update the expected list to ALUMNOS, HISTORIAL, PERIODOS, TABLASC, in sorted order, on both the first and second start. The second-start check confirms that creating the missing tables stays idempotent once HISTORIAL is in place. The triggers themselves and the undo of a group belong in separate tests that read back through another connection.